Closing a table loses write failures without a word. The index file is written only from the destructor, nothing checks whether the data reached the disk, and a failed write goes unreported. Users should be told when closing cannot save their data, for example because the disk is full or writing is not permitted. A startup that rebuilds the index also needs a way to drop the tags loaded from the old index file.

Today the XbTable destructor writes the index file only when indexDirty_ is set, tags_ is not empty and the mode is not ReadOnly, and it passes nullptr for the error, so a failure disappears. The table data itself is never synced. I want one Flush(error) that does both. It returns true right away in ReadOnly mode, writes the index when it is dirty and has tags, then calls file_->Sync(). If either fails it returns false, and a failed sync sets an error naming file_->path(). The destructor just calls Flush(nullptr), because a destructor cannot report. Callers that care, such as TZekTable::Close, call Flush explicitly and show a message on failure.

For the rebuild-at-startup path I also need ForgetIndexFile. It clears tags_ and indexWarning_, sets indexDirty_ false and order_ 0, invalidates the visible cache, and calls GoTop. It leaves the file on disk alone. Clearing tags_ and the dirty flag matters here: otherwise the destructor's Flush would rewrite stale tags over the file being rebuilt. Tests should check three things. Flush returns false with an error when the sync fails. Flush is a no-op returning true in ReadOnly mode. After ForgetIndexFile the table has no order and nothing gets written on destruction.